The error messages that come from reading and writing text files are fixed English strings. "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file" cannot be translated, so a user running a localized build sees English right beside translated UI text. These messages, and the similar ones from statement reading, report logos, PDF output, opening entries and the budget file, should be marked for translation. Translators should be able to provide them, and the wording and the inserted path and reason should stay as they are.

At present `readBytes` builds its failure text with `QStringLiteral` and `.arg`. It does this in three places: when `FileKind::of` reports something that is neither Regular nor Missing, when `file.open` fails, and when `readAll` leaves an error set. The `replace` helper does the same when `FileReplacement::open` or `finish` returns a reason. Because the strings are literals, lupdate never extracts them, and nothing can substitute a translation at runtime.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "TextFile", which means including `<QCoreApplication>`. I'll keep the source text exactly as it is now, so untranslated builds produce identical messages. The `%1`/`%2` placeholders and the `.arg(path, …)` calls stay the same, so the path and the OS or FileKind reason are still inserted after translation and never go into the lookup key. The reasons themselves, from `file.errorString()` and `FileKind::notRegularMessage`, come from elsewhere. Whether the latter is translatable probably needs its own look.

The same pattern applies to the other modules that produce user-facing file errors, each with its own context: "StatementReader", "ReportLogos", "ReportPdf", "OpenEntry" and "BudgetFile". I'll use one context per file so translators see where each string comes from, even though "Cannot open file \"%1\". %2" then appears under several contexts. Tests that compare message text should still pass unchanged when no translator is installed. A useful check is that with no translator loaded, `readBytes` on a directory or an unreadable path still gives "Cannot open file \"<path>\". <reason>" with the path substituted correctly.